Decimal parsing in the number-text code has a quicker path for short digit groups. Nothing checks that this path rounds exactly like a general, correctly rounding parser. If it drifts by even one bit, converted values silently differ. We want coverage proving that short inputs, with or without a decimal point, give bit-identical doubles.

Efi::detail::ParseDecimal handles short digit groups through a faster route than the general case, judging by the comment I intend to write. The existing NumberText tests check specific edge values, such as the TruncateToInt32 boundaries, but nothing compares the short path against a reference across many inputs. A double-rounding slip in a fast path only shows on particular digit patterns, so a few hand-picked cases are unlikely to catch it.

I plan to add a randomized test using std::mt19937_64 with a fixed seed, so failures reproduce. It builds strings of 1 to 17 digits. Most of them get a decimal point inserted at an interior position, and only when there is more than one digit. Each result from ParseDecimal is compared with std::from_chars using SameBits, so signed zero and exact bits count. A failure prints the offending text. Leading zeros and all-zero strings can come up too, which is useful. I need to add the <charconv> and <random> includes. This assumes ParseDecimal accepts the string directly, and that still needs a check.